The distortion operations (sine, offset, twirl and map) are only checked against the reference at one instruction-set level, and only with modest amplitudes on ordinary layer sizes. I want them to give identical results at every SIMD level: scalar, SSE2, AVX2 and AVX-512. That should hold when amplitudes reach the whole layer so samples wrap once or twice, when a map reads from the layer being distorted, and when rows are narrower than a vector or not a whole number of vectors. Results that depend on the CPU would make generated output unreproducible across machines.

Each SIMD level is a struct with the same static operations: Scalar wraps one int32 or float, Sse2 wraps four lanes, Avx2 eight and Avx512 sixteen. Gather, the shifts and the conversions exist at every level. There is no way to put a vector's lanes in the opposite order, though. The distortion code needs that to run the same way at every level. Without it, that code would probably fall back to per-lane work or split into level-specific paths, which is exactly where the levels start to disagree.

I will add a Reverse operation on I to all four structs. For Scalar it returns its argument, since one lane reversed is itself. For Sse2, _mm_shuffle_epi32 with _MM_SHUFFLE(0, 1, 2, 3) gives lanes 3, 2, 1, 0. For Avx2 the obvious move would be to reuse that shuffle, but _mm256_shuffle_epi32 works within each 128-bit half, so it would only reverse the halves separately. I use _mm256_permutevar8x32_epi32 with indices 7 down to 0, which crosses halves. Avx512 uses _mm512_maskz_permutexvar_epi32 with indices 15 down to 0, masked with kAll.

While I am in Avx512 I also want to make it uniform. Its other operations, such as StoreLowBytes and ToFloat, go through masked intrinsics with kAll, but Gather and the three shifts use the unmasked forms. I will move Gather to _mm512_mask_i32gather_epi32 and _mm512_mask_i32gather_ps with a zero source, and the shifts to _mm512_maskz_sll, sra and srl_epi32. With kAll covering every lane this should give the same values as before. The point is that every Avx512 operation then follows one convention, so a future change to how kAll is defined reaches all of them. I should check how kAll is set up so that I am sure the masked gather still loads all sixteen lanes.

The edge cases are at the row boundaries. A 2 by 2 layer has rows narrower than even an SSE2 vector, and 8 by 4 has rows half an AVX-512 vector wide. Whatever code uses Reverse has to handle partial vectors the same way at each level. Large amplitudes push sample coordinates past the layer more than once, so the wrap logic runs on vectors whose lanes land in different tiles. A map whose source is the layer itself, in the same channel or another, must read values from before the distortion at every level. The callers in the distortion code still need a look to confirm they handle these cases.

The tests should pin all of this down through CompareAtEveryLevel rather than a single-level Compare. That covers sine with amplitude 255 on the first iteration, the existing offset and twirl tables, maps with random and fixed channel selections 0x00, 0x21 and 0x33, and the chained distortions on layers of 32 by 16, 8 by 4 and 2 by 2. Any lane-order or wrap mistake at one level then shows up as a mismatch against the others.